The lattice styles are called A and B. Those names say nothing about what each style draws, so the display table, the dispatch code and the tests all need a comment to explain which is which. The styles should have names that describe them: one oblique, one at forty-five degrees. The LabelStyleOf helper is also redundant next to PropertiesOf and should go, so the display API offers one way to ask.

The kDisplays table lists the six displays. Displays 1 to 4 use LatticeStyle::A and displays 5 and 6 use LatticeStyle::B. DrawLattice checks for B to pick the three- and four-prime B drawers. The comment above the table still says "style A" and "style B", so anyone reading it has to remember which letter means which geometry. I am renaming the enumerators to Oblique and FortyFiveDegree. Every use of A or B becomes a use of Oblique or FortyFiveDegree: in the table, in DrawLattice, and in the test helper Name(), which prints the style in traces. The per-style functions such as DrawThreePrimeLatticeB keep their names for now. Renaming them is a larger change, and the enum is the part that callers and tables actually see.

LabelStyleOf only returns PropertiesOf(display).label, so I am removing it and its declaration. Any caller probably just reads .label from PropertiesOf instead, though I still need to search for uses. The tests need no new assertions. The dispatch cases, including 27000 and 9261000, and the check that the two-prime diamond looks the same in both styles should pass unchanged once they use the new names, and that shows the rename changes no behaviour.